Finding a company's store still uses the old style: `LocateStore` fills in a location and a reason string through out-parameters and returns a bool. The setup-file reader and text-file writer now report results as a value plus a reason. The goal is for locating the store to work the same way, handing back either the location or the reason it failed. Callers then stop declaring empty locals and cannot read a location that was never filled in. All callers, including the test helpers, should follow the new form.

Right now `LocateStore` resets its `where` argument, sets `DataPath` and `FilePath`, and reads the setup text through `ReadSetupText` into a local string. On a read failure it writes "The company's setup file cannot be read: …" into `reason` and returns false. If there is no STORE entry it returns true and leaves an embedded location. If `CheckStoreAddress` rejects the address it writes a message naming the STORE= line and returns false. Most callers declare a `StoreLocation` and a `std::string reason` that is often ignored. On failure the caller still holds a half-filled location.

`ReadSetupText` and `CheckStoreAddress` now hand back a `Result`/`Status`. So `LocateStore` should return `MKesLib::Result<StoreLocation>`. The error paths become `Status::Unreadable` for the read failure and `Status::Refused` for the bad STORE line, with the message wording kept as it is. I could keep the bool form and just adapt the calls inside, but then the old out-parameter style would survive at this one boundary. Callers already map the failure into their own Status kinds, such as Refused in login and Unreadable in `FindCompanyStore`, and they can keep doing that from `Reason()`.

Several callers need updating: `AnyServerLoginHeld` in this file, `CompanyLogin::LogIn`, `FindCompanyStore`, `StoreLabel`, `ReadCompanyGrants`, and the test helpers `CopyCompany` and `RawStore::Open`. `FindCompanyStore` still reads `where.FilePath` later from its own local, so it needs a careful look. Callers that bind a reference to `Value()` must bind it only after checking `Ok()`. A test should pin three outcomes. A STORE line holding a password is refused, and the reason names the line. An unreadable setup file gives the "cannot be read" text. A setup file without STORE gives an embedded location whose `FilePath` is `JoinPath(dataPath, kStoreFileName)`.